When the save data on the card turns out to be damaged, the game has no screen that says so and no way to recover. The player should see a screen that explains the save is corrupt. A tap, or the A/select key, should then clear the damaged data and write a fresh save, so the game can go on from a clean state. Without this, a corrupt save leaves the player stuck, with no clear message.

This file already has the backup-memory error state, GS_BackupMemoryError. It draws with FONT_TEXT and FONT_TITLE and pops itself on a tap of RECT_ID_BACK. There is nothing for the corrupt-save case. The header gets a new GS_BackupMemoryCorrupt state, and its OnMouseAction already routes any tap to DoAction(0, 0). So here I need to add Update, DoAction and Render. Update checks pGame->_keysPressed against Key_DS_A, which means I have to include KeyPadWrapper/DeviceKey.h. DoAction clears the store manager's packs, but only if pStoreManager is non-null. It then changes state to GS_WriteCardFromMenu(0) so a fresh save gets written. Popping back, the way the error screen does, would leave the damaged data in place, so a state change is what I want.

For Render I add string ids 78 and 79 for the body text and the title, plus sprite slot 19 for the background. These enum values need to be checked against the real string and sprite tables. The background draws only when pSprites and that slot both exist, and each font is null-checked, so missing assets don't crash the screen. The title is centred at 240,40 and the text page at 240,160. A test should confirm three things: pressing A and tapping both clear the packs and move to the write-card state, a null pStoreManager is tolerated, and rendering works with missing sprites or fonts.